The local server never starts the cross-agent protocol. There is only a placeholder where it should begin, so other agents cannot find this instance or ask it for a recall. It should start the bridge, register in discovery, and stop both on shut-down. A failure should be logged but must not stop serving.

Right now `LocalServer::initialize` brings up the engine, the tools and, when enabled, the telemetry collector. It then stops at a comment saying the agent bridge and discovery start here once they are built. I am keeping to that plan. Cross-agent startup goes last, through a private `start_cross_agent(Project&)` coroutine. It builds an `agents::AgentBridge` on the engine's io_context and starts it on a port the system picks. It then registers through `Discovery::start_discovery` as a "vscode" agent. I keep that product type in `LOCAL_PRODUCT_TYPE` rather than a string literal. The bridge is held in a `unique_ptr` member so its life matches the server's. I catch any failure and log it as "Cross-Agent Protocol failed to start" instead of letting it abort initialize. The bridge is optional and should never cost the user the MCP server. The header comment also needs to describe this.

A peer's recall should behave like a local recall, so I route it through `handle_recall` after `ensure_ready`. If key loading fails there, the recall's own decryption placeholders deal with it. The bridge needs an io_context, but the engine loop is an any_io_executor, so I check what it targets and throw if it isn't an io_context. Shut-down calls `stop_cross_agent` first. It deregisters only if the Discovery extension exists and stops only a bridge that was created, so a failed start tears down cleanly. Tests should pin that a sibling engine sees this agent registered and loses it after shut-down. They should also check that a peer recall returns parsed JSON, and that a bridge start failure still leaves the server serving.